In the backup-naming code, the integer constant for the timestamp length is named timeStampLength. That name does not follow the k-prefixed style the project probably uses for compile-time constants. It is easy to confuse with a local variable. Rename it to match the convention, with no change in behaviour.

In the anonymous namespace there is a constexpr int timeStampLength set to 15. ProjectBackupNaming::owns uses it three times. It checks the expected total length of the file name, slices the stamp out with QStringView::mid, and bounds the loop that checks each character: digits everywhere except the dash at index 8. The name reads like an ordinary variable, so inside that loop it is hard to tell the fixed constant apart from locals such as stamp or i. I'm renaming it to kTimeStampLength. I'm not switching to something like timeStampFormat.size(), because the format string "yyyyMMdd-HHmmss" happens to be 15 characters but the two should stay separate.

The neighbouring QString timeStampFormat is not constexpr, so I'm leaving its name alone. Any other file that uses the old name still needs a look, although the anonymous namespace should keep it local to this file. The behaviour does not change. Any tests of owns that pin down acceptance of well-formed names and rejection of wrong lengths or a misplaced dash should pass unchanged.